Joining a split file treats every piece name as whatever it points to. If a piece has been replaced by a symbolic link, join reads the link's target into the recreated file. If a piece has become a FIFO, join can hang waiting for a writer. Join should refuse such pieces up front, the same way it refuses short pieces, and write nothing. Permissions also need to carry through. Splitting a private file should not produce pieces or a script that others can read, and joining should not make the recreated file more readable than its first piece, while still respecting the umask.

Today the join path checks the script and the pieces for several kinds of trouble: hostile scripts, short pieces, and a target that already exists. Each one is reported as a refusal kind, and nothing is written. It probably opens each piece with a plain open that follows links. A link to some unrelated file is then read as if it were a piece, and a FIFO with no writer blocks the open indefinitely. Split and join probably also create their outputs with a fixed default mode, so under a common umask of 022 a 0600 source ends up with 0644 pieces, a 0644 script, and a 0644 rebuilt file.

For the pieces, I want a single open that refuses to follow a link and never blocks. After opening, I fstat the descriptor and accept it only if it is a regular file, then switch it back to blocking reads. Checking with lstat and opening afterwards would leave a gap between the check and the open, so I'd rather decide on the descriptor I actually read from. The lower-level file tests exercise this open directly. Join then maps a failure to a new refusal kind, NotARegularFile, listed alongside the others. For modes, the pieces and the script take the source's permission bits, and the recreated file takes the first piece's bits. The umask still applies on creation in both cases, so they can only get narrower.

The edge cases come from how the umask interacts with those bits. A 0600 source stays 0600 everywhere. A 0640 source gives 0640 pieces, and if the first piece is then narrowed to 0600, the joined file must be 0600. A 0666 source under umask 022 gives 0644, not 0666. I'll need to check that the whole refusal pass still runs before the target is created, so a refusal leaves no partial output.

In the tests, I'll add a small helper that removes a piece and puts either a symlink to an outside file or a FIFO in its place. It goes into the existing table of hostile cases, so the no-write assertions are reused, and both cases expect NotARegularFile. A separate test loops over source modes. It fixes the umask at 022 and restores it afterwards, checks the permissions of the first piece, the third piece and the script, chmods the first piece, joins, and checks the recreated file's mode.